The multipart reader's tests check only one case of an unending line: bytes after the delimiter that never bring a line end. An unending header line inside a part, such as a camera that sends "X-Camera: " and then endless bytes, should also be refused once it passes the header limit, with an error and without the bytes being kept. That case needs a test too, so that both paths stay covered.

TMultipartReader::Step once had two copies of the same check, one in the DelimiterLine state and one in the Headers state. Each looked for '\n' from SearchFrom. If none was found, it set Problem once the buffer was larger than MaxHeaderBytes; otherwise it moved SearchFrom to the end of the buffer and waited. Both are now merged into a single findLineEnd lambda that takes the message, "delimiter line too long" or "part headers too long". The callers then return Problem.isEmpty() when no line end is found. This keeps the two paths from drifting apart. The code is now shared, but the test covers only the delimiter path, so a slip in the Headers case would go unnoticed.

I will make the existing test a loop over two starts, "--f " and "--f\r\nX-Camera: ". Each one feeds a fresh reader with a 1 MiB part limit, then feeds 1024-byte chunks of 'j', up to 64 of them. The test expects a Feed to fail and Error() to be non-empty. Each message carries the start so a failure shows which case broke. The second start completes the delimiter line and leaves the reader inside a header line, which exercises the Headers branch. I am also renaming the test to LineWithoutEndIsRefused, since it no longer covers only delimiter lines.